The door-gap wall piece only shows up when the wall it marks sits on one particular edge of its cell. Its posts and lintel sit on the +z edge, inside the wall's thickness, so on other edges it is hidden or misplaced. Walls that take no door should be visibly marked whichever edge they are on, over their faces and top. Where there is a door's way in, the passage underneath must stay open.

Right now DoorGapPiece builds two posts and a lintel astride the +z edge, a wall thickness deep, reaching exactly wall height. That puts it in the same space as the wall beside it, so it hardly stands out. It also assumes the piece is turned so that +z is the door's edge. The scans turn it the same way whichever side the floor is on, so when the wall is on the other edge the piece ends up on the wrong edge. Flipping the rotation per side would mean touching the scans. Instead I'll make a single brick band over the whole cell that covers both edges. It reaches past each wall face by a small proud margin and rises a little above the wall top. It runs from doorway height up, so the open space below is what a doorway passes through. That lets the posts and kPostWidth go.

The model test needs the new bounds. The z extent must go beyond -1.1 and 1.1, since a wall's faces sit 0.1 either side of its edge. x still spans -1 to 1. The top must be above 4. The bottom must be no lower than 2, which is taller than a figure. The texture-contrast check against the wall pieces stays as it is.